Loading the tokens part of a mirror is slower than it should be. Each posting's document hash is prefetched, and documents are looked up in batches that leave the newest ones pending so their table reads can arrive. But when a record ends, all of its remaining postings are looked up at once, so the last ones stall on reads still in flight. This happens on every record and is worst for short lists. The lists made, the postings count and the failure on a broken mirror should all stay as they are.

Today `MirrorTokensPart` holds one record's state in plain members: `token_`, the `pending_` ring of hashes, the `read_` and `found_` counters, and the `documents_` and `counts_` vectors. `count` calls `find_documents(kAhead)` once `read_ - found_` reaches `2 * kAhead`. That keeps the newest `kAhead` postings pending while their prefetches land. `end()` then calls `find_documents(0)` and `put_list` at once. So the last postings of every record are looked up right after their prefetch was issued. A record with fewer than `2 * kAhead` postings never gets any lead time. That is the stall.

My fix is to hold off on making a record's list until the next record ends. By then a whole record of reading has passed, and the held record's reads have probably arrived. I would rather do this than shrink `kAhead` or look further ahead inside one record, because those still leave the tail of each record exposed. To hold a record, I move its state into a `Record` struct and keep two of them, `records_[2]`, indexed by `current_` with a `holding_` flag. `begin` and the inline `name`/`count`/`current_ref` work on `records_[current_]`. `find_documents` takes the record. `end()` makes the list of the held record `records_[current_ ^ 1]` if `holding_` is set, then flips `current_`. After the flip, `current_` points at a slot whose list is already made, or one never used, so `begin` can clear it safely. The last record needs a `flush()`, and `decode_tokens` has to call it after `read_text`. I should check whether anything else drives this part, or reads `postings_` or the lists before that point. Until the flush, both lag by one record.

Some things stay immediate. The token-order check, `first_token_`/`last_token_`/`named_`, and pushing unnamed keys to `unnamed_` all still happen in `begin`. So `current_ref()` still sees `unnamed_.size() - 1` as the current key, and `put_list` is still called in token order, one record later. What does move is the `MirrorBroken` throw from a failed document lookup at a record's end or an unnamed token with postings. It now surfaces at the next `end()` or at `flush()`, not at the failing record's own end. That is fine as long as the whole load is abandoned either way. Empty records and a part with zero records are both fine: with no records, `holding_` is false and `flush()` does nothing.

Tests should pin down that a part with several records yields the same lists as before, including the last one, which only appears through `flush()`. They should also check that `postings_` sums every record. They should cover a record longer than `2 * kAhead` postings next to short ones, so lookups on both slots interleave correctly. Finally, a broken last record, either an unnamed key with postings or an unknown document, must still raise `MirrorBroken`.